A group of sockets (the TCP group, probably) pauses or resumes a socket it found open a moment earlier. If another thread closes that socket in between, the engines print a misuse report such as "Pause an invalid handle" or "Resume an invalid handle". That race is expected and not a caller error. In that case the move should just fail quietly so the caller can drop the socket.

Today the select engine's Pause and Resume both go through Move. When the handle's socket number reads as invalid, Move always reports "<what> an invalid handle" and returns an empty Record. The epoll engine has the same kind of report in Pause and Resume. Nothing separates a real misuse from a close that raced past a caller who had just seen the socket open. I don't want to weaken Pause and Resume for everyone, because the report catches real bugs. So I'll add a quiet path: a virtual MoveOpen on the engine base, reached through Notify for its friend TcpGroup. Its default just calls Pause or Resume. The select engine overrides it, with PauseOf and ResumeOf taking a quiet flag that Move honours only for the invalid-handle report.

The "not in selecting list" misuse still gets reported, since the socket is open there. In epoll, a resume found not watched is silent under quiet only if the handle now reads invalid. I'll add g_BeforeMove and g_BeforeGroupMove hooks. That lets a test close the socket just before the move and check that nothing is reported and false comes back. It should also check that plain Pause still reports.